The command-line checker searches every segment of every article on each run, even when the window, or an earlier run, has just read the same file or an identical segment. That wastes queries, takes time, and makes the search engine's verification prompts more likely. It also ignores the check history the window already keeps. Runs of the checker should share that history. Anything read recently, within a configurable number of days that defaults to seven, should be reused rather than searched again. There should be a way to force a full search, and a way to leave the history out entirely.

Right now main parses the options and builds the browser, the verification prompt, the clock and the pacer. Then it loops over the articles and calls check::RunCheck on each text with the search host and a targets struct. The onProgress callback prints one line per finished segment and does nothing else. Nothing ties one run to the next, so every segment of every article goes to the search engine every time.

The check library can already plan a recheck. PlanRecheck compares an article with an earlier article and its findings and yields a RecheckPlan, which holds the full list of findings and the segments still to search. It is also getting ReuseFinding, which renumbers an earlier finding, marks it reused, recomputes each page's excluded flag against the sites the user excludes now, and flips the state between Similar and Original. So I would not duplicate any of that here. I'll add a small CheckHistory helper for the tool with its own Settings, holding maxAgeDays, fresh and use. It produces a plan for a file's text against the excluded sites. The loop then runs check::RunPlannedCheck on that plan instead of RunCheck. Keeping the storage and age logic in that helper, not in main, keeps this file to option parsing and wiring. It probably also lets the same history be shared with the window.

The lifecycle needs three hooks. Begin records that a check of this file and text, against this host, is starting from this plan. Save is called from onProgress each time a segment finishes, so an interrupted run still leaves what it read. Finish takes the result of RunPlannedCheck. onProgress already fires per finished segment. I'll turn its null check into an early return so that PrintProgress and Save run together. Before searching, when some findings are kept, I'll print to stderr how many of the total were read before and how many remain to search. That makes the skipping visible and keeps stdout free for the JSON report.

There are three new options. --max-age takes a value through the existing value() helper and parses it with ParseMaxAgeDays. A missing or non-whole value fails with "--max-age needs a whole number of days", which goes through Fail and so exits with the bad-command-line status. --fresh sets fresh and --no-history clears use. The header comment and kUsage both need the new options and a short explanation that --fresh searches everything and --no-history neither reads nor writes the history. I still need to check that Plan, when fresh is set or use is off, returns a plan in which every segment is to be searched. Then the rest of the loop works unchanged.

Edge cases. The kept count is findings.size() minus toSearch.size(), so the plan must never list more to search than it has findings. Reused findings count as read for the exit status, since FiguresOf looks at the segments after the run. So a fully reused article still exits 0, which is what I want. Findings kept from the history take the exclusion list as it stands now, not as it stood when they were searched. ReuseFinding handles that, and passing excluded into Plan is what makes it apply.

For tests, ReuseFinding's behaviour is pinned down by checking the state and the per-page excluded flags under growing exclusion lists. It should also show that the number changes, reused is set and searchedAt is kept. For the tool itself, ParseMaxAgeDays should reject non-numbers. The history should also ignore entries older than the limit, treat fresh as searching everything, and neither read nor write when use is off.